Saving a replay clip can be held up when the app is busy with other background work. If several exports or thumbnail grabs are running, the save waits behind them. By the time it runs, the buffer has moved on, so the clip no longer ends where the user pressed save. It should always end at the moment of the request.

Trimming has a related fault. A trim range that starts before the clip's video produces a copy with an empty stretch at the front. It should keep only the part of the range that lies inside the clip, the way an export does.

Right now the buffer save in saveFromBuffer(double) goes through detail::inBackground with no pool given. The companion header says that means Qt's global thread pool. saveClip then calls source.snapshot(seconds), which snapshots whatever the buffer holds at the moment the worker actually runs. That gives two problems. A save queued behind busy exports or thumbnails doesn't start until one of them finishes. When it does start, the "newest seconds" are counted from that late moment, not from the press.

For the timing problem I want the save to run on threads of its own. A small dedicated QThreadPool does this, created once and never torn down, with its max thread count set to 2. Two threads are enough because saves are short and seldom overlap. A separate pool also means global-pool work can't starve a save. I'll add a saveFromBuffer overload that takes the source, target, seconds, library and an `until` value. It hands inBackground this pool. The Capture-facing overload then reads media::captureClockNow() first thing, on the calling thread, and forwards it. I did consider raising the priority on the global pool instead. That still leaves the save waiting for a free slot, so it doesn't fix the delay.

For the clip ending late, the snapshot has to stop at the request. SnapshotSource::snapshot gets a second parameter, `until`, with the same meaning as in ReplayBuffer::snapshot. saveClip passes it through. Its default is infinity, so synchronous callers and existing tests keep today's "up to now" behaviour. Every lambda that builds a SnapshotSource has to take the extra argument. That includes the test fakes and probably SnapshotSource::of, which still needs a look.

For trimming, trimClip currently gives `range` straight to copyToFreeName and records range.duration() as the clip length. A range with a negative start makes a copy longer than the media, with an empty lead-in. I'll probe the clip first and clamp the range to [videoStart, videoEnd]. Both the copy and meta.duration then use the clamped range. If the probe fails, or nothing is left after clamping, the trim fails with the existing "Could not start the trim." message. A clip with no video tracks fails with "That file has no video."

There are edge cases to keep straight. If `until` is earlier than the buffer's first sample, the snapshot should fail the way an empty buffer does. saveClip already turns zero video tracks into nothingBuffered. Moving `source` and `target` into the lambda is fine because the overload takes them by value. The library is captured by reference, so it must outlive the save. The shared library does. A test-owned library does too, as long as the test awaits the save.

The tests should cover both fixes. For the save, fill every global-pool thread with blocked tasks and build a buffer of about twelve seconds starting at pts 200. Request up to 206.5 and check two things: the save finishes without a watchdog timer having to free the pool, and the clip lasts between six and seven and a half seconds. For the trim, use a range from -1 to 3 on a real clip and expect a file about three seconds long, within one frame.